The data-entry forms and the report header reach into the generator's internals. They pull GeraKarvoSettings, the CPF/CNPJ validator and FornecedorSistema out of generator subdirectories. That ties the forms layer to the generator module. Shared settings, validation and supplier-identification code should live in the shell layer, so forms depend only on shell and platform and not on the generator.

Today the correlation grid form reads the saved entity position and month from generator::GeraKarvoSettings, included from generator/engine. It calls load(dataFolder) for comboTipoEnt and comboMes, and uses fileName() to check the ZOZAV/COMBOMES key. The behaviour is fine. Only the dependency direction is wrong: a forms file should not need the generator engine just to read an ini file. The same holds for the CPF check in TFrmDigXXX and for FornecedorSistema in the report footer. So I am moving these pieces into shell, with the settings and FornecedorSistema in the karvo::shell namespace and the CPF check in funcoes, rather than adding forwarding headers in generator that would keep the coupling alive.

In this file only the include path and the namespace qualifier change. The qMax(0, …) guard for old runs that saved -1, and the "return 0 if COMBOMES is absent" path, stay as they are. UGeraKarvo and the generator tests that use GeraKarvoSettings unqualified need the shell qualifier or a using-declaration. Existing tests on the saved combo positions should pass unchanged. That confirms the move is behaviour-neutral.